On single-device (msys) targets a firmware update can lose power part-way through re-formatting or rewriting partitions. Today nothing records that the flash was left half-written, so the next run starts a fresh update on an inconsistent device or leaves it broken. The FIS path is gaining a marker beside "b@ckup" that is present while the flash may be inconsistent, named "fl@shing". The single-device path needs the same protection. Before anything is formatted or rewritten it should record the plan, mark each partition as done, and clear the record only after the last one succeeds. A later run can then finish the plan or restore the old flash.

Right now patch_all checks UPDTNeedResize. If a resize is needed, one repartition function logs, refuses a group update with missing images, adjusts the plan's sizes, and then at once formats the device to the new block counts. Otherwise it only checks planned_images_fit. Either way it goes straight on to write each marked partition. There is no point where the plan is final but nothing has been erased yet. So I have nowhere to write a persistent record before the first destructive step, and a power loss in the middle leaves no trace.

I'll split repartition into two. repartition_plan covers the log, the group-image check and the resize, and touches no flash. format_as_planned builds the blocks from the plan rows, falling back to the records, and formats. patch_all then decides resize once and validates, either by repartition_plan or by planned_images_fit. It calls flash::begin_record with the records, count, true for single-device and the resize flag. Only after that does it hand off to the destructive part.

That part goes into a new flash::msys_write_planned. It formats when resize is set and sets *repartitioned to 1, writes the partitions, and calls end_record after the last one. write_partition gains record_row_done after each success. It has to live in namespace flash, because resume_flash must be able to re-run exactly this sequence from a recorded plan without repeating the validation. The FIS side is shaped the same way, with ready_to_erase and patch_planned_rows, so the two flows match.

I could have called begin_record inside the old repartition, but then the non-resize path would need its own call, and resume could not skip the planning. On failure msys_write_planned returns -1 before end_record, so the record stays for the next run. That is the point. The rollback paths also start a record if none is present, so a restore that is cut short is recorded too.

Tests should check four things. The record exists before format or any dd, and after a resize it records the resize flag. Each finished row is marked done. The record is gone after a full success. It stays after a failure mid-write. They should also check that a failed planned_images_fit or resize leaves no record and writes nothing.